The window tests configure the program by setting individual settings through a helper that writes them one at a time. The about-box test should instead give the program its mail host the same way a real workstation would, through a settings file in the test's temp prefix. That way each test's configuration stays isolated to its own prefix.

Today the about-box test calls MailToLoopback() from program_settings.h before opening the window. The crash-report test does the same, plus SetProgramSetting for DownLoadDir. These helpers probably write the settings somewhere outside the test's prefix_, so the tests lean on state that isn't scoped to the temporary prefix. I want the settings to live with prefix_, so I'm switching to WriteSettings(prefix_, ...) from support/workstation.h. It takes a registry-export text with a FilePaths key under HKEY_CURRENT_USER\Software\TallmerePLX and sets SMTPHost to 127.0.0.1. That drops the program_settings.h include.

For the about box only SMTPHost matters. The crash-report fixture folds DownLoadDir into the same text, quoting the path through RegString. The text format needs the version header line, CRLF line endings and properly escaped backslashes, or the program won't read it. SetCursorPos and the rest of the test stay as they are. The test should still confirm that the box opens from the Help menu as designed.